An INI settings file that holds a 0 byte, from hand editing or damage, is read wrongly. Every key after that byte seems to be missing. Values the program writes there itself also seem to vanish on the next read. The reader should treat the rest of the file as it does any other file: it should still see the later keys and the program's own writes. The file's original bytes should stay as they are.

Settings::Impl splits the file bytes into head, the entries region, and tail. It then hands the region up to `end` to `ini.LoadData` along with an explicit length. The parser still stops at the first 0 byte, so any key after a NUL in a comment or a value is lost. The same is true of anything the program writes behind the NUL: the serialized file keeps the NUL, so on the next read the new value is hidden again. The fix is not to drop the NUL from the file or reject it. The file's own bytes must survive a write untouched, which means head and tail stay as they are. I copy the entries region, replace each '\0' with a space, and parse the copy. The length is unchanged, so `end` still fits. A blank in a comment does nothing, and inside a value it only changes that one value.

The test should cover three cases. One is a NUL inside a comment, using a fixture file. Another is a NUL inside a value before a later section. The last is a bare "; \0" comment line. For each, it reads TCTP/GESVFR, expecting 60 when the file contains that key and the fallback otherwise. It then writes USER/NAME and rereads, checking both the new name and the unchanged GESVFR. I still need to check how serialize treats the NUL once the value holding it is rewritten.